The racing-line conversion and loading only work through folders on disk. Converting a line means reading a source file and writing the GPL file, and loading lines means reading `.lp` files from a folder. Some callers already hold the bytes in memory, such as a member of a track archive or a buffer in a test. Those callers have to write temporary files just to get a line converted or read back. I want a line converted from bytes to bytes, and a GPL line file's bytes loaded into the right line, with the same results as the file-based path.

At present `ReadGplLine` takes a path, reads the file itself and reports through a `found` out-parameter whether the file existed. `LoadLines` uses that flag to keep a line it already had when the file is missing. `ConvertLine` mixes three jobs: it works out the overtaking and edge offsets from the name, reads the source from `source_folder_`, and builds the output and writes it to `dest_folder_`. `ConvertAll` sets `geometry_` and `dest_name_` directly. So nothing can run without the disk. The need is plainly in the track archive, which is gaining an in-memory open and a way to view a member's bytes in place.

I want the file I/O at the edges and the byte work in the middle. `ReadGplLine` becomes a function over a span that returns the points and updates `point_count_`. `LoadLines` then reads each file, and only if it has bytes assigns the parsed line. That keeps the old "missing file leaves the line alone" behaviour without the flag. `ConvertLine` keeps its contract: NotFound with the source path when the source is missing, IOError with the destination path when the write fails. In between it calls a const `ConvertLineBytes` that takes the name, the source span, the scale and the pit flag, and returns the finished byte vector. It does that through `out.Take()` rather than handing `out.bytes()` to the writer, so I need to check that the writer has a `Take` that moves its buffer out, and add one if not. The NotFound check now happens before the offsets are computed, but nothing there has side effects, so the order doesn't matter.

The conversion depends on `geometry_` (for `TurnSenseAt` and the like) and on `dest_name_`, which chooses the per-track point counts. A bytes-only caller must be able to set both without going through `ConvertAll`. So I add a small `SetTrack(geometry, dest_folder)` that does exactly what `ConvertAll` did, and `ConvertAll` calls it. I considered passing geometry and track name into `ConvertLineBytes` as arguments. But that would duplicate state the object already holds, and the folder-based and bytes-based paths would drift. If `SetTrack` hasn't been called, `geometry_` is probably null, which the header comment should make clear.

For loading, a `LoadLineBytes(file, bytes)` chooses the target line from the file name: `race.lp`, `pass1.lp`, `pass2.lp`, `minrace.lp`, `maxrace.lp`. Any other name does nothing. The match is exact, so callers have to pass lowercase names. That fits archive member names, which the archive lowercases for filtering, though the actual casing still needs a look. Note that `ConvertAll` writes "Race.lp". Like `LoadLines`, it resets `brake_scale_` after reading, since that scale belongs to the race line just read. It also overwrites `point_count_` with each read, as the folder path already does.

A short file still keeps only the points it holds, because that logic sits inside `ReadGplLine` and the conversion reader and does not change. An empty span reads as zero points rather than failing, assuming `ByteReader` past its end returns zeros as the folder path already relies on. The header needs `<span>`.

Tests should pin down three things. First, `ConvertLineBytes` on a source buffer must give exactly the bytes `ConvertLine` writes for the same file after `SetTrack`, for a pass line, a min/max line and the pit line. Second, `LoadLineBytes` must fill the right line for each name, leave everything alone for an unknown name, and reset the braking scale. Third, a truncated buffer must load the points it contains.